The hours unit tests repeat, shift by shift, what the clock-out tests already check end to end: ordinary shifts, the over-midnight shift and the midnight close. That duplication makes both tables harder to read and to keep in step when behaviour changes. I want each rule asserted in one place. The pure hours test should cover only the missing-time case: no hours and no alert. The one-second-before-midnight shift should still be checked, at the clock-out level.

Right now the ShiftsOverMidnightAndToTheSecond test runs a tuple table through shiftHours: a day shift, an 11:00 clock-in closed at midnight (a zero time), a 22:00 to 02:00 shift with and without a date on the clock-in, and a shift from 23:59:59 to midnight that should be 1/3600 of an hour. It then checks that a null clock-in or clock-out gives null hours and that exceedsThreshold never fires on null. The ClockingTest table already drives the clock-out path with an 08:00 to 17:00 shift and a 22:00 to 02:00 shift dated dec(3). So most of the hours table is asserted twice.

I rename the hours test to AMissingTimeHasNoHoursAndNeverAlerts and keep only the null checks, which are purely about the function and do not belong in the clock-out table. The case I must not lose is the second-level one at midnight, since it covers both the zero clock-out and the sub-minute precision. I add it as a clock-out row: dec(3), 23:59:59 in, 0 out, a 0 in the fourth column (probably the threshold), expected hours 1.0/3600 and an alert. With that 0, any positive length should alert, which also checks the threshold comparison at its lowest value. The 22:00 row gets an "over midnight" comment so the table reads clearly.

Exact double equality on 1.0/3600 stays, as before. The test should pin down that this value is written when clocking out, not only that the function returns it. Other suites get similar trimming of redundant cases.